Decoding a received frame still does handling work: routing marked chat frames to a plugin and turning a chat sender's seat mask into a view position. Decoding should only read the frame into its fields, with that handling left to the step that processes a received message. The text-encoding helpers should also live with the other shared wire-format code, so the client, server and props can share frame layouts.

Today the test helper Decode puts a frame into client.conn.RecvBuf and calls GetMsg. The chat tests check plugin delivery and the seat's view position right after that, so they rely on GetMsg doing handling. Once that handling moves into ProcessMsg, those tests must follow the real receive path: decode, then call ProcessMsg with client.conn.Rinfo. I'm adding a small fixture helper that does both, so nobody copies the two calls around. I'm using it only where handling is under test: the marked-chat plugin test and the seat-to-view test. Tests that check pure decoding, such as the seat name taking sixteen bytes or stopping at zero, stay on Decode. That keeps them proving that the decoder alone does the parsing. The gbk include moves to its new wire/ path.

The test should pin down these cases. While the plugin is inactive, a marked chat frame (marker at offset 236) reaches nothing and Rinfo.seat stays the mask 2, even after processing. Once the recording plugin is active, exactly one frame arrives, identical to the one sent. For ordinary chat, with our own Detail[0].Mask of 4, a speaker mask of 8 becomes view 3 and a seat of 0 stays 0. I still need to check that ProcessMsg's chat branch doesn't act on the seat a second time, or leave other side effects, when it runs in this fixture.